The general label helpers (plain-text labels in the interface font, restyling an existing label, thin dividers) currently sit in the SymbolLabel header, next to a class they have nothing to do with. Other views also keep their own near-copies. We want one obvious home for these helpers so every view builds labels the same way.

Right now SymbolLabel.h declares the SymbolLabel class and also makeLabel, styleLabel and makeDivider. The implementation file includes Theme.h and WidgetStyle.h only for those free functions: styleLabel sets Theme::uiFont and the WindowText palette colour, makeLabel forces Qt::PlainText, and makeDivider builds a one-pixel-high widget filled with the colour. The history views also pull label helpers from a history-specific widgets header. I'm moving the free functions into a dedicated components header, Labels.h, and leaving SymbolLabel.h with only the class whose symbol can change.

Callers that included SymbolLabel.h just for makeLabel would otherwise break, so for now SymbolLabel.h includes Labels.h and they keep compiling. The SymbolLabel implementation drops the Theme and WidgetStyle includes. The history views need to switch to the shared headers and to Theme:: colour names. A test should check that makeLabel still gives plain text, the right pixel size and weight, and the colour, and that makeDivider is exactly one pixel high.